Bookmark names have no length limit. A bookmarks file can carry a name of many megabytes, which is read whole and shown as a line in the list, and a typed name can be any length. Names should be limited to 256 characters. A stored record with a longer name should count as unreadable, and a typed name should be cut at the limit without breaking a character.

Today `Bookmark::decode` takes the name with `text(d, "name")` and checks only that it is a string. Any length passes. `decodeList` already fails as a whole when one record throws `BookmarkDecodingError`, and the controller then keeps the file as a backup. So the simplest fix is to make an over-long name one more decoding error in `decode`, next to the type checks, and to say so in its comment. The limit lives on `Bookmark` so the controller can use it too.

I count characters, not bytes. A byte limit would hit names in non-Latin scripts harder and could split a multi-byte sequence. My count is code points of the UTF-8 text: every byte that is not a continuation byte (`(c & 0xC0) != 0x80`). Cutting works the same way. I stop at the lead byte of the 257th character, so the result never ends inside one. On the add screen I cap the text field's length, but I still check the confirmed text. The field probably counts in other units, and a pasted name could get past it. When I cut, I log a warning rather than refuse the bookmark.

Tests should cover stored names and typed names. Among stored names, 256 two-byte "é" characters must load, one more character must not, and an 8 MB name must not. In those failing cases the file must be kept as backup byte for byte. A typed name past the limit must come out exactly as the 256-character name.